When a capture device test runs on an engine with a custom video source, and the widget the test renders into is destroyed without the test being stopped, the source should stop being driven. Until then the camera or feed would keep running for a view that no longer exists. Passing a null view to start the test should be refused with an invalid-argument error.

I want a test that pins down the lifetime link between the capture-test view and the custom video source. The test sets a RecordingVideoSource on a QtRtcEngine and starts startCaptureDeviceTest on a QWidget held in a unique_ptr. It feeds a magenta frame and waits until the widget shows magenta at (100, 50), which proves frames reach that view. It then resets the unique_ptr and expects isStarted() to be false right away, without any call to stop the test. A source that keeps running only because nobody stops the test is the leak I want to rule out. The engine probably has to track the view's destruction, for example through a destroyed signal or a QPointer, and stop the source on its own.

The test also checks that calling startCaptureDeviceTest(nullptr) after the view is gone returns -AgoraErrorCodeInvalidArgument. That shows the engine does not treat a null view as valid. It is worth checking whether the engine's state after the view dies still lets a later test start with a new view. The neighbouring test already covers the canvas keeping exactly one RtcVideoView, so I don't repeat that check here.